The main window's tests verify that the general-menu items open their formula sheets at the expected size. The Geometry and 3D Geometry menu items are not checked at all. If one of them stops opening its sheet, or opens the wrong form or size, nothing catches it. Add these menu items to the tests.

The test file has a table, builtSheets, where each entry pairs a menu action's object name with a FormKind and an expected width and height. For the general items, Capacitor expects 500 by 1000 and ResistorColors expects 200 by 800. The MDIMainTest fixture probably walks this table: it triggers each action and checks the form kind and size of the window that opens. The geometry sheets are missing from the table, so those menu paths go untested. I'll add mnuGeometryItem_2 through _8 and mnu3dGeometryItem_1 through _6. Each one expects FormKind::Square at 1050 by 1050.

Extending the shared table is better than writing a separate test. Each new entry then gets the same trigger-and-check logic as the existing ones. I still need to confirm a few things in the main window code: that these object names really exist, that they open the square-form sheet, and why mnuGeometryItem_1 is left out. The test should confirm that each action produces one sheet of the Square kind at exactly 1050 by 1050.